When the receive chain parses a message, every result it reads is evaluated, stored and announced on its own. If the database is locked or out of reach partway through, some results are kept and others are not, and nothing is marked for a retry. Doing it again shows results twice. Frames whose checksum fails are parsed and stored like any others. Replayed captures get stored a second time. A received session should be stored completely or not at all, and be recorded so it is never taken up twice. Damaged frames should be held aside, and the window should show only what was actually kept.

Today ParseMessages decodes the message area, splits it into pieces and runs processRecord on each record. That runs evaluation, flagging and storage through m_steps, then emits recordParsed straight away. The counted and listed callbacks also emit resultCounted and listLineAdded at once. Nothing wraps a message in a transaction, nothing reports whether a step failed, and checksums are never looked at. A lock halfway through leaves a partly stored message whose lines are already on screen. The caller cannot tell whether to try again, and trying again would store and list the first records twice.

I am turning a session into the unit of work, with a new entry point, processSession, that returns an Outcome: Done, Skipped, Retry or Failed. Transient errors from DbErrors::isTransient map to Retry and anything else to Failed, so the worker can decide whether to come back later. On SQLite I start the transaction with BEGIN IMMEDIATE rather than QSqlDatabase::transaction(). That way a locked database is found before any work is done, not at the first write. Other engines keep the plain Qt transaction. The session journal entry is opened inside the same transaction and closed as Stored or Held with the result count, so the journal and the Result rows cannot disagree. Before beginning, a session that has a place, or is a replay, is looked up with SessionJournal::isRecorded and skipped unless force is set.

Every signal the window sees from a session's records now goes into an m_events queue instead of being emitted. That covers parsed records, counts, list lines, the sound and the LIS-off warning. announce sends them out only after the commit, and on rollback the queue is cleared. This is why the callbacks on m_realSteps change shape. listed now passes key, status, outbox id and a kept flag. The sound and the LIS-off dialog also become callbacks, because playing a sound or raising a dialog for a rolled-back session would be wrong. If delivering at once is on and some line has an outbox id, the LIS outbox is delivered after the commit. Each line's status then takes its final sent or not-sent text from the matching delivery. deliverOutbox does the same for lines already listed, through listLineChanged.

Bad frames are handled before the good text is parsed. For each segment with a bad checksum, holdFrame parses it only to get a sample id and assay. If nothing parses, it is noise and is dropped quietly. Otherwise a heldframe row goes in with the reason, naming both the sent checksum and the expected one, and a HeldLine is queued. A failed insert there sets m_holdError, which causes a rollback and a Retry. processText and processRecord stop as soon as m_steps->error() is set, so no later record runs against a transaction that is already failing. The session time comes from receivedAt when it is valid, so replayed archive sessions keep their original receive times for timestamps.

recordFailure journals a session as Failed outside any transaction and lists a FailedLine, so a poisoned session is not taken up forever. ParseMessages survives as a thin wrapper that builds a Direct session and logs Retry or Failed. The header needs the new enums and methods. The replay command needs to build sessions from the archive, and the window needs to own the notification itself. The steps class needs beginSession and error(), which still needs a look.

Tests should pin down several things. A step error mid-session leaves no Result rows, no journal row and no emitted signals. A session with a bad frame stores the good records, adds one heldframe row and closes as Held. A second run of a recorded session returns Skipped, unless force is set. A locked SQLite database returns Retry before anything is written. List lines show the final LIS status after delivery at once.